The Learn button on the modules page of the settings dialog should behave like everything else in that dialog. After the user picks a folder and confirms the preview, the learned modules, constants and functions should appear in the dialog's Modules, Constants and Functions pages, added after what is already there. Nothing should reach the config files until the user presses Ok, so that Cancel discards the learned words along with any other edits. Otherwise the dialog and the files drift apart. This behaviour needs a test.

This test file already covers the learn flow from other entry points: choose a folder, review the result in TFrmLearn, confirm. When that flow starts from TFrmConfig through BtnLearnModules, it probably writes the module, constant and function lists straight to disk. That puts it out of step with the dialog, where the pages are the working copy and Ok is the single point at which files get written. A direct write would leave the open pages stale, and a later Ok could overwrite the learned words with the old page contents. The fix belongs in the dialog: the button's result goes into EdtMemoModules, EdtMemoConstants and EdtMemoFunctions, and the existing Ok path persists them.

The test I want sets up a temporary app dir with empty word lists and a modules.txt containing only "basic" with CRLF line endings. It opens TFrmConfig and uses TModalScript to choose the fixture folder and then click BtnOk on the TFrmLearn preview. It should pin three things. First, the learned entries are appended after the existing ones, with "basic" kept first and no duplicates. Second, the memos use plain newlines, not the file's CRLF. Third, modules.txt still holds exactly its original bytes afterwards, which is the real guarantee that nothing was written early. Function entries keep their full signatures, such as the default argument in Hit.

For the test file itself, I need to include the config dialog's header and QPlainTextEdit so I can read the memos. The test should reset SetAppDir at the end so later tests are not affected. The dialog code probably also needs its member memos reachable from the test, and that still needs a look.